When no sound device can be opened, as on a machine without one, a sound file still loads as a track that plays but is never heard, and nothing says why. A sound should instead be refused, with a log message saying there is no sound device, and the media window should show its usual error box. A movie in the same situation should still load and play its pictures, and also log that there is no sound device.

Today the sound track accepts any file the pipeline can read. When the output is the system's automatic audio sink and no device can be had, that sink quietly settles on a fakesink inside itself, so the track reports success and plays into nothing. The cause is that nobody looks at which sink the automatic one chose. The pipeline now gets a check, soundReachesOutput, that walks the audio sink bin recursively and reports false when a fakesink sits directly under an autoaudiosink. It reports true when there is no pipeline, no audio stream, or no sink.

I look for that specific parent/child pair rather than for any fakesink, because a fakesink named outright is a deliberate output and tests rely on it. On an iterator resync I reset the answer and start again. The sound track's load will have to refuse when the check fails and log "no sound device". The movie track only logs that message and keeps its video. Those load paths still need a look so both call the check after the pipeline is ready, since the automatic sink only picks its device then. The media host should then show its error box for the failed add.

To fake a machine without sound in tests, I give autoaudiosink a filter-caps of audio/x-none so it finds no sink it may use. The tests should pin down several things. A refused sound logs the reason and cannot play. The same file loads with plain fake sinks. A movie with no sound device still loads, plays from 800 and runs to its end.